A container's "image" decoration property is ignored today. A container that only has an image is treated as undecorated, and no image is painted even when other decoration is present. Containers should draw their decoration image inside the box shape, like other UI toolkits do. The image should not be reloaded on every repaint or decoration update.

Right now ContainerControl::update builds a BoxDecoration from color, gradient, border, shadows and shape. It never reads the image. The painted item inside DecorationItem hands only the decoration to paintBoxDecoration, which paints shadows, then the background fill, then the border. The plan is to read the image in ContainerControl with getDecorationImage, using the same DecorationContext that the foreground decoration already uses. That means moving that context above the decorated check and counting d.image as decorating the box. Then paintBoxDecoration takes an optional QImage pointer and draws the image between the fill and the border, clipped to the decoration shape. That way rounded or circular boxes cut the image, and the border stays on top.

Loading pixels inside paint() would hit the disk or the network on every frame. Loading them in setDecoration would still reload on every control update. So the painted item caches the ImageProvider it last loaded and only calls loadDecorationImage when that source differs. Clearing the image resets to a null QImage, which paint passes as nullptr. A failed load also gives a null image, so nothing is drawn. Tests should check three things: an image-only container still gets decorated, the image is not reloaded when other props change, and it is reloaded when the source changes.